Batched key lookups on LSM snapshots and write transactions always copy every found value into a freshly allocated string, even when the caller only needs to read it briefly. Callers should be able to read each value in place, where it is stored, in key order, with the same answers and failure behaviour as the copying batch get.

Today kv_get_each on LsmSnapshot and LsmWriteTxn goes through view_lookup_each. That function finds each key first in memory, then segment by segment through SstableLookup::get, which copies the value out of the block into a std::string. Every hit therefore costs an allocation and a copy. The kv::ValueVisitor interface already lets a KvRead hand out views. So I will override kv_visit_each on both classes and forward to a new view_visit_each. The write transaction keeps its check_open() call. view_visit_each records string_view answers. On SstableLookup I add get_view and block_owner, and get becomes a thin wrapper around get_view.

The tricky part is lifetime. A view into a block dies when the lookup moves on to the next block. So I keep the owner of each block an answer lies in, in a vector, until every answer has been visited, and I skip the push when the owner is the same as the last one. Memory hits view the MemValue in place.

I rebuild view_lookup_each as a copying visitor, so there is one code path. The error rule stays as it is: keys before the first failing key are visited, then that key's error is returned. Tests should check three things: answers come in the order of `keys`; values from several segments and blocks stay valid while they are visited; and the prefix-then-error behaviour holds.